When the server refuses an augment or sends a failure reply, Augment() returns the server's own error code (for example NODATAERR or INVALIDSRQID) as its status. Callers then cannot tell which step failed from the return value. The status should stay ACCESSFAIL for a refusal and PROBAUGFAIL for a failure reply. The server's error should still become the request's error.

In Fail, when a carrier holds the server's verdict, the code assigns the result of TakeServerError back to status. So the server's code replaces the ACCESSFAIL or PROBAUGFAIL that the caller passed in. PROBAUGFAIL is raised first and the verdict replaces it as the request's error, which is right. The trouble is only that the verdict leaks into the return value. The fix is to call TakeServerError for its effect on the error state and throw away what it returns. Then Fail returns the status it was given. I keep TakeServerError as it is, since it may have other callers that want its result; that still needs a look. The non-verdict path, which hangs the carried error under PROBAUGFAIL, does not change.

The comments on Augment and Fail in the header, and the one in Fail itself, need rewording to match: a refusal returns ACCESSFAIL, a failure reply returns PROBAUGFAIL, and the server's error is the request's error. Tests should check the return status and Code() separately. A failure reply should give PROBAUGFAIL with NODATAERR or NOPRODUCTS as the error, and a refusal should give ACCESSFAIL with INVALIDSRQID as the error and no disconnect.